The Qt widget test binaries for the chart views and the curve dialogs create their QApplication lazily, as a function-local static. That object is destroyed during static teardown at exit, after Qt's own global state is already gone, so the process can misbehave on shutdown even when every test has passed. The application object should exist before any test runs and be torn down in order once all tests finish, so test runs end cleanly.

Right now each test file has an anonymous-namespace app() helper that builds a static QApplication from a fake argc/argv, and every test has to remember to call app() first. The object is created on the first call and destroyed when static destructors run at exit. The comment I want to leave says the problem plainly: an application destroyed at exit outlives Qt's own. Qt's internal globals may already be torn down by then, so destroying the application, and the widgets still attached to it, is undefined in order. A second cost is that a test which forgets to call app() would build widgets with no application at all.

The fix is to give each test binary its own main that puts a QApplication on the stack, calls testing::InitGoogleTest and then returns RUN_ALL_TESTS(). The application then lives exactly as long as the tests and dies before static teardown. It also gets the real argv, and every app() call in the tests can go. Reordering static objects would be the other option, but that is fragile across translation units. I should check that these targets probably link gtest without gtest_main, or the linker will report two mains. Related to this, ChartView gets a setHost so that a view can be left without a host when the main frame is destroyed first. That teardown ordering belongs to the same cleanup. Apart from the app() calls, the existing tests stay as they are. What matters is that each binary exits cleanly.